Reading records from a store allocates needlessly. Every record read builds a fresh record and a fresh GUID string, even when the caller has a record whose entry storage could be refilled. Reads should reuse existing record storage so a full scan stays cheap. The header layout and GUID format must stay as they are.

Today NewGuid builds a new 38-character std::string on every call and returns it. The comment in it already notes that every record read from a store gets a GUID and that this path is hot. The conversion from a stored record also builds a fresh TDbRecord, probably one per read. I want a path that refills an existing TDbRecord in place: resize its entries, assign into the existing strings and write the GUID into the identity entry's own buffer. So NewGuid's body becomes WriteNewGuid(std::string&), which uses assign(38, '-') so capacity is kept. NewGuid stays as a thin wrapper, so its callers do not change.

The header count of 4 is a local constant here. The refill code elsewhere has to size the header the same way, so I move the value into the shared header as kRecordHeaderEntries and alias the local constant to it. The in-place filler has to leave entries exactly as RecordInit, SetRecordStatus and SetRecordVersion would. Tests should check that a record reused across two reads ends up equal to a freshly built one, even when the second record has fewer fields. They should also check the GUID's length, its braces, the version and variant digits, and that the identity value is kRecordIdentityTag.